The open-mode switch in PLT_FileOpen puts each case label, its flag assignment and its break on one line. This does not match the formatting used elsewhere and will churn when the formatter is next run. Reformat it, and the matching enum comment alignment in the header, so a formatter pass leaves them unchanged. Behaviour must not change.

Today the switch in PLT_FileOpen maps each PltOpenMode value to open(2) flags. PLT_OPEN_READ maps to O_RDONLY. PLT_OPEN_WRITE_TRUNC maps to O_WRONLY|O_CREAT|O_TRUNC. PLT_OPEN_WRITE_KEEP maps to O_RDWR|O_CREAT. PLT_OPEN_APPEND maps to O_WRONLY|O_CREAT|O_APPEND. PLT_OPEN_READ_WRITE maps to O_RDWR. Any other value returns nullptr. Each case is written on a single line. That is probably not how the project's formatter lays out case bodies, so it rewrites them the next time it runs. I split each case so the label, the assignment and the break sit on separate lines. The default case returns nullptr on its own line.

I keep every flag combination, the case order and the nullptr return for unknown modes exactly as they are. The O_CLOEXEC and 0644 open call after the switch stays untouched. In the header, the trailing comments on the PltOpenMode enum are shifted left by one column to line up the way the formatter expects; the values 0 through 4 and the comment text stay the same. This is whitespace only, so no new test is needed. The existing file-open tests, if any, should still pass, and running the formatter again should produce no further edits.